The screen tour saves a 1280×800 picture of every state in every language, but nobody checks that the text in those pictures is readable. Low-contrast text against its background goes unnoticed. When a saved frame contains text too faint to read, the test should fail, naming the state, the language and the offending text.

Right now TourFrame::save waits for the frame to settle and grabs m_frame as an image. It returns false if the grab is null or is not 1280×800, and otherwise writes the PNG under screensDir(). Nothing looks at what the text is painted over. The contrast measurement already exists as faintTexts in text_contrast.h, and the real-window tour uses it too. It takes the image, the root widgets to walk, and a callback that places each widget in the image. Here the image is the frame's own grab, so a widget's rectangle is its position mapped to the frame plus its size, not its global position as on the X server.

I use ADD_FAILURE rather than returning false. Faint text is a finding that should be reported without stopping the tour, and the picture should still be saved so the failure can be inspected. Each message carries the name, the language and FaintText::describe(). I also need to include gtest in this file.